The test server always runs on a fresh temporary data directory, whatever data directory the caller passes in its options. Tests need to start the service on an existing directory, for example one holding an older or newer database, so that schema migration and refusal can be tested. A directory the caller names should be used as given.

Right now the CTestServer constructor overwrites options.dataDir with its own QTemporaryDir path every time, and dataDir() returns m_dir.path(). A test cannot point the service at a database file it prepared. That matters now because the store constructor is gaining checkSchemaKnown and migrateSchema, and those paths need to be run against databases that already exist.

I'll keep the temporary directory as the fallback and use it only when options.dataDir is empty. The chosen path goes into a new member, m_dataDir, which dataDir() returns. I don't want dataDir() to keep returning m_dir.path() and then guess which directory is in use. Tests keep working as before, since none of them set dataDir today. m_dir is still created even when it goes unused, which costs one empty temporary directory. A test should prepare a directory, pass it in, and check that dataDir() returns it and that the service opens the brightloom.db inside it. A second test should check that the empty case still gets a temporary directory.